Assertion records and other runtime files are written by a writer that skips the disk sync, while saved state goes through the fully synced atomic writer. The existing test only checks that the two differ in syncing and that the folder mode is right with no temporary file left behind. Nothing shows that a reader sees the same thing from both writers, or that a reader racing a writer always gets one whole text. We want a test that pins this down so the cheaper writer can be trusted for assertion records.

There are two writers today. writeFileAtomically is the synced one used for saved state. replaceRuntimeFile is used for runtime records such as the assertion table's per-process JSON files. The existing test, StateIsSyncedAndRuntimeRecordsAreNot, checks that the records folder is mode 0700 and that no temporary file is left beside the record. It does not compare the two writers from a reader's side. The reason for skipping the sync is cost, and that is only acceptable if a reader cannot tell the two writers apart: same bytes, same size and mode, same folder, and never a partial file. So the test should state that directly.

First, the comparison. For each case I write a sequence of texts with both writers into sibling folders under one TempDir, named "synced" and "runtime". After each write I collect everything a reader could observe: the raw bytes through test::readFile, what readBoundedFile returns with a 1 MiB bound, fileStamp's size and mode, the parent folder's mode through test::modeOf, and the number of entries in that folder. I join these into one string per writer and require the two strings to be equal. I also check that the runtime file holds exactly the text. One string per writer keeps a mismatch readable in the failure output, and the entry count still catches a leftover temporary file.

The cases should cover the edges a replacing writer can get wrong. One is a long text followed by a short one, which catches a writer that overwrites in place without truncating. One is an empty file, before and after a real record. Another goes just past 64 KiB and then lands exactly on it, because a reader working in chunks can fail at that boundary. I also include bytes that are not text (NULs and 0xff), so nothing treats the content as a C string. The real payload should be a genuine assertion record, not made-up JSON. I build it by creating one through AssertionTable::createWithProperties with a type, level, timeout and timeout action. The name contains a non-ASCII middle dot and quotes, so escaping and UTF-8 pass through. I then read back the file named after getpid(). If that read comes back empty, the test should stop there and not compare empty strings.

Second, concurrency. A single-threaded comparison cannot show atomic replacement. For each writer I start a reader thread that loops on readBoundedFile while the main thread alternates 200 writes between the record and a 70,000-byte text. Any read that fails or matches neither text counts as torn. I expect zero torn reads. I also require at least one read, so a reader that never ran cannot pass by accident. Atomics hold the flag and both counters.

The test needs <thread>, <vector>, <string> and <utility>, along with the JSON and power-management headers for the record. No production code has to change for this. The test documents and locks in behaviour that replaceRuntimeFile is meant to have already. If it fails, the writer is the thing to fix.

This sits beside similar pairings elsewhere: assertions left alone when unchanged versus synchronised on every commit, and a tick on change versus a tick every second. Each cheaper path is held against the plain one it replaces. Here the question is whether a reader can tell the two writers apart.